The database checker barely checks indexes. It only confirms that an index's root page has the index page type. A broken or misdirected B-tree can therefore pass, or stop the check with an unhandled error. Tables with indexes also cannot be created unless the caller supplies an index-tree builder. The checker should walk each index tree and report every problem under the table and index name. Creating a table should give each index an empty tree.

Today, after the "outside the file" test, CheckTable fetches the root with ptAny and compares its page type to ptTableIndex. That catches a wrong root type and nothing deeper. I want to build a TVZRecordKeyRef from the index and field defs, open a TVZBTree at the root, and report each finding from Verify. Each finding is tagged with its page when PageNo is non-negative. Any EVZException goes under the index location, so one bad tree cannot abort the whole check. This is better than adding more hand-written page-type checks, because the tree code already knows its own structure. For that to hold on real databases, every index needs a genuine tree. So TVZDiskTable::Build has to create an empty one when no creator is passed, and the 10661 refusal goes away. The fixture's "tom" table gets a unique index, so an empty tree is exercised and should check clean.

In this test file I add a case that loads verk's metadata, adds index ix on id with its root set to a record page, rewrites the metadata, and expects "table verk, index ix" in the findings. The chains-and-header case needs its setup comment to be accurate. I append three bytes so the file ends inside a page, which needs fstream.